The outline page's top row has no working "显示", "导出" or "保存" actions. Users want to toggle showing the picture under the outline layer, export the outline layer alone, and save the working picture. Saving should behave like the main window's save: pick the format and file, and report write errors.

Today the save dialog interface lives in this header beside OpenPictureDialog and the error report. It holds Execute returning an optional Choice with FileName and a 1-based FilterIndex. The tools palette now needs that same dialog for its export and save buttons. Including this whole header from the palette would drag in the picture-opening dialog and the application's error-report types too. So I am moving SaveDialog into its own palette/save_dialog.h, and this header includes it so that existing users still find it here. I am not duplicating the class, and I am not making the palette depend on the app header. The interface itself stays unchanged: same Choice fields, same FilterIndex starting from 1, same pure virtual Execute taking a filter.

TTools gets a SaveDialog1 pointer. If it is null, both buttons do nothing, as if the user had cancelled. The buttons share a savePictureFile helper: it takes the chosen entry's extension in place of the typed one, then writes a JPEG, a BMP in the source's depth (32-bit for the layer) or a metafile. Failures go through the host's error report, and neither button records history. A fake SaveDialog makes this testable. Tests should pin down the null-dialog and cancel paths, the extension replacement for each FilterIndex, and the 32-bit layer BMP. They should also confirm that CheckBox1Click switches the caption between kWorkAreaCaption and kOutlineOnlyCaption, and that all three handlers are wired in wire().